This compositor source file has drifted from the project's formatter output, so running the formatter over it produces a noisy set of whitespace changes that clutter unrelated reviews. The one-line `Reason` helper, the brace-initialised `struct stat` declarations, the empty constructor body and a trailing comment in `Read` are laid out differently from what the formatter emits. The file should be brought into line with the formatter's current output, with no change in behaviour, so that later edits show only real changes.

The file compiles and behaves correctly. The only trouble is layout. The formatter, as the project configures it, wants four things here. Function bodies like `Reason` go on their own lines with the brace on the next line. Value-initialised declarations such as `struct stat st{}` take a space before the braces, which it does in `MakePrivateFolder`, in `MessageListener::Start` and in the destructor. The empty body of the `MessageListener` constructor collapses to `{}`. It also wants trailing comments aligned, so the comment after `close(peer.fd)` in `Read` gets extra padding to match the column of the comment on the `return false` line above it.

I could hand-edit only the spots listed above. Running the formatter over the whole file is better, because that gives output that stays stable on the next run and doesn't fight the tool. I won't touch any tokens. The `(void)!write` idiom, the lstat and inode check before `unlink`, and the error strings built by `Reason` all stay exactly as they are. The `struct stat st {}` spacing looks odd, but it is what the formatter produces for an elaborated type with a brace initialiser, and it means the same thing.

There is no new behaviour to test. What matters is that the file builds the same way and that the existing tests for the message listener still pass. A useful check is that running the formatter again produces no further changes. Other files in the same folder may have drifted in the same way and probably need a look, but that work belongs in a separate pass.